When AVISource is the chosen import method and the inputs are not .avi files (for example .mp4 or .mkv), the run goes ahead with no word to the user. Later failures are then hard to explain. The run should still go on, but the end-of-run summary box should warn that AVISource will open non-AVI files and point the user to "DirectShowSource" under "Import options".

The summary dialog, TRunSummary, shows a headline, the files written, what was started, and what stopped the run. It has no place for problems that did not stop the run. RunReport gains a warnings list. The command-line path probably takes the same warnings from the run outcome and prints each one to standard error, so the dialog should present the same text the same way. I'll add one wrapped label, "Label_Warnings", placed between the stop label and the buttons. In show(), I prefix each warning with "Warning: ", join them with newlines, and hide the label when the list is empty. The dialog is reused from run to run, so show() must set both the text and the visibility every time, or a warning from an earlier run would linger.

I keep warnings apart from the stop message. Putting them in the stop label would wrongly say the run ended early. Tests should check that the label is hidden after a clean run. With two .mp4 inputs, they should check that the headline still reports the converted pair, that no prompt message appears, and that the label shows the exact AVISource wording, including "(nor is 1 more)".